Every heap string, however short, makes its own malloc call for its text, and freeing it makes another. Joined strings are built in a separate malloc'd buffer and then adopted. Each garbage collection first gathers a list of every allocated chunk and then frees and compacts in separate passes. Scripts that make many short strings pay for all of this. Short texts should live inside the string object, joins should write straight into the new string, and a collection should free and compact in one walk. Script-visible behaviour and the string heap's byte count must stay the same.

Today the C-text constructor of CStringObject mallocs exactly n bytes and copies into them. Attach mallocs when a detached string gets its text back, Reserve reallocs, and the destructor frees. So a one-character string costs a chunk from the heap allocator plus a malloc'd block elsewhere in memory. JoinPieces adds another step: it mallocs total + 1 bytes, memcpys each piece and hands the buffer to NewStringAdopt. CollectGarbage takes heap.AllocatedChunks() as a vector, walks it from the top down, destroys and Frees every chunk that is not a root, and then calls heap.Compact(), which walks the chunks again.

For short texts, I put a small array, local, at the end of the object. A private Buffer(n) returns it when n is at most kLocalBytes and mallocs otherwise. Reordering the members (heir next to text, the char array last) lets the object with 27 local bytes come to exactly 64 bytes, which I pin with a static_assert so a later field cannot quietly break it. A text pointer into the object itself only works because objects are never copied; the copy constructor and assignment are already deleted, and the objects stay put in their chunks. capacity keeps the requested n, so stringBytes accounting is unchanged. Only room becomes kLocalBytes when the text is local.

Every place that frees or reallocs text now has to know about local. The destructor goes through FreeBuffer, which skips the local array. Reserve must not realloc the local array. If the new capacity still fits, it stays local. If it does not, it mallocs and copies length bytes out. The take-over constructor grows a's buffer in place, and a local array cannot grow, so CanBeTakenOver now also requires text != local. Such a string is then concatenated by copying, which is cheap at that size. Attach may hand back the local array too, and it sets room to match.

For joins, I add a TUnfilled constructor that makes a string with room for length bytes and sets only the NUL. Fill() exposes the text for writing, and NewStringUnfilled wraps it in the machine. JoinPieces then writes the pieces directly into the result, and a short join allocates nothing beyond its chunk. A length below 1 is an internal error, since the NUL needs a place. The pieces are often tiny, so a CopyShort with overlapping 8- and 4-byte loads avoids a memcpy call for each piece of up to 16 bytes.

For collection, I could keep AllocatedChunks and Compact and just skip the vector, but the free and the compaction naturally fit one descending pass. Sweep offers each owned chunk to a callback from the highest index down. It marks the chunks that are released, lowers used past the free ones at the top, and threads the rest onto freeList in address order, as Compact does. The callback keeps the existing root matching, which advances through roots with std::greater, so the roots are probably sorted high to low already; that still needs a check. TryAlloc and HeaderAt move inline because they are on the allocation path, and the wrong-size throw moves out of line to keep them small.

Tests should pin down several things. A string of 26 characters stays local, and one of 27 does not. Both read back correctly, and neither changes the byte count compared with before. A local string on the left of a concatenation is not taken over, and the result is still right. Reserve growing a local text past the limit keeps its content. Attach works into a local buffer. Joins of mixed short and long pieces give the same text. After a collection, the free count and the reuse of chunks in address order match what Free followed by Compact produced, and stringBytes drops by the capacities of exactly the freed strings.